When a text file is imported with detected column types, the database side still treats every value as plain text. Direct ODBC inserts bind every parameter the same way whatever the column type. Printed-statement output quotes every value and does not use the types. The column-count query it prints also has no terminator, so the output cannot be fed straight to DB2's command line or Derby's ij. What is wanted: typed columns receive values the way the server would convert them, and the printed script is runnable as it stands.

Today OdbcImportDatabase::beginBatches builds its BatchInsert from the table and column count alone, so every marker is bound with one fixed type regardless of what was detected. The BatchInsert header now says a column without a type is bound as SQL_LONGVARCHAR. On the printing side, sendBatch calls BuildRowStatement without types. columnCount writes the query followed by a bare newline. Every other printed statement ends with a semicolon, so this one breaks a script run by a command-line tool.

The direct fix is to map each entry of columnTypes_ to an SQL type, size and digits, and hand that vector to BatchInsert. The data stays text, the same text row mode sends. The driver then converts it as the server would, and I do not need to format native integers or dates. I'll use a small local mapping function. Integer maps to SQL_INTEGER with size 10 and BigInt to SQL_BIGINT with size 19. Decimal takes the column's precision and scale, Double is SQL_DOUBLE with 15, Date is SQL_TYPE_DATE with 10, and Timestamp is 26 with 6 digits. Varchar uses size 0, meaning the width of the values sent. Clob and anything unmatched fall back to SQL_LONGVARCHAR. For printing, I pass &columnTypes_ into BuildRowStatement. That routine then leaves numbers bare only when they are plain literals, writes dates in ISO form and turns empty fields into NULL. It also splits long CLOB text into joined constants.

Edge cases: with columnTypes_ empty, the types vector is empty and every column keeps the old binding. If there are fewer types than columns, the rest default too. The SqlTexts tests should pin the typed row statements byte for byte. That covers an empty field becoming NULL, a non-numeric value staying quoted, and a long text split without breaking a surrogate pair. A test for the printed column-count query ending in ";\n" would also help.